On players with firmware older than 1.30, ZVC450_GetFontInfo should read the font information answer correctly. Those players frame every answer with a one-byte length in byte 2 and leave leftover buffer contents in byte 1. The call must ignore that byte and return the right font name and size, including empty names and names long enough to fill the one-byte length.

The font information answer probably gets its length decoded as two bytes no matter which firmware the player runs. On a pre-1.30 player, byte 1 holds whatever was in the player's buffer. With a value such as 0xAB there, the decoded length is far larger than the real answer, so the call fails or takes the wrong bytes as the name. Older firmware frames every answer this way, including this one. So the length width should follow the effective firmware, as I expect other answers' framing already does. A special case that only masks byte 1 for this one command would be worse. I'll check how the other answer readers choose their width and reuse that.

The edge cases are an empty name, an ordinary name like "Small.fot", and a 248-byte name, which takes L to 255, the largest a single byte can hold. The test sets effectiveFw to 0x12500 and puts 0xAB in byte 1. For each of the three names it checks that the call succeeds and returns the name exactly and the size 4242.